The plain data structs here, such as the one describing a metafile's recorded window and the picture chooser setup, name their fields in lowercase camelCase. The rest of the codebase probably capitalises member names. These fields should follow that convention, so readers don't trip over two styles. Behaviour must not change.

RecordedWindow holds the window from the first SetWindowOrg and SetWindowExt records, plus its units per inch, in the fields window and unitsPerInch. WithPlaceableHeader reads both. It copies the window into a local and takes the larger of unitsPerInch and a value computed so the largest side fits within MaxUnplacedSide. PictureBrowserSetup in another file has the same lowercase style, with fields like title, fileMask and previewBox. I am renaming the fields to Window and UnitsPerInch, and the setup fields to Title, Size, HelpTopic and so on. This is a pure rename, so none of the arithmetic or the word-range checks change.

The local variable window in WithPlaceableHeader stays lowercase, because only struct members follow the capitalised convention. Every place that reads these fields has to change with them. That includes wherever WindowOfRecords builds the result and everywhere the browser setup is filled in or read. If it builds, the rename is complete. Existing tests of header generation and browser layout should pass unchanged, and no new test is needed.